The bridge can tell whether a single transcript line is coalescable: a JSON object whose top-level schema is 1 and whose restore and insert are both empty strings. It cannot yet tell whether such a line is superseded by the line after it. That holds when the next line also has schema 1, whatever its restore and insert hold. Callers need this check so that a blank-composer line followed by another schema-1 line can be dropped or merged. The check must keep the same fast scan from both ends, including on truncated lines.

Today `coalescable` does everything. It checks the opening brace and notes whether the line is closed. It then reads members from the front and the back in windows, feeding each top-level key and value to a local `Keys`. `Keys::note` sets `schema` when the value is 1, sets `restore` or `insert` when the value is an empty string, and sets `refused` on any other value for those three keys. `decided` ends the scan once something is refused or all three are found. The scan logic is the useful part, but the key requirements are fixed inside it, so I can't ask "does the next line have schema 1" without copying the whole loop.

I'll move the scanning body into an internal `has_top_level_keys(line, Keys)` that takes its requirements as a parameter. I'll add a `blank_composer_needed` flag to `Keys`, defaulting to true so `coalescable` behaves exactly as before. When the flag is false, `note` returns early for every key other than schema. That way a non-empty restore or insert in the next line does not count as refused, and `decided` finishes as soon as schema is known. A separate struct or a copied loop would duplicate the tricky bidirectional reading, so a flag is the smaller change. `superseded(line, next)` then requires `coalescable(line)` and schema-only acceptance of `next`. Its declaration probably needs adding to the header.

Tests should pin down that `coalescable` results are unchanged. `superseded` should be true when `next` has schema 1 and non-empty restore or insert, and false when `next` has schema 2, lacks schema, or is not an object. It should be false when `line` itself is not coalescable. A truncated `next` whose schema sits near the front should still decide.